When a file is replaced atomically, the new file's mode comes from whatever is at the path, looked at through links. A link to /dev/null therefore yields a world-writable save, and set-user-ID, set-group-ID and sticky bits are carried over. A brand-new file always gets 0644 regardless of the umask. Only a replaced regular file should pass on its permission bits; anything else should get the normal umask mode. Unreadable named pipes or devices should be reported plainly as "not a regular file".

Today write_file_atomically creates the temporary file with mkostemp, calls stat on the path (which follows links), and fchmods the temporary file to the old st_mode & 07777 plus owner read and write. When nothing is there, it uses a fixed 0644. This copies a device's 0666 through a symlink and keeps the special bits, which have no place on a data file. It also ignores the umask and any default ACL on the folder. Fixing that last part with fchmod after mkstemp would mean reading the process-wide umask, which is clumsy, and it still would not honour an ACL. So I am replacing mkstemp with my own unique-name creator that passes a mode to open: 0666 lets the umask and the folder decide, or owner read and write while a regular file's own bits are applied afterwards. I switch stat to lstat and require S_ISREG before keeping any mode. The header comment has to state this rule, including that the owner can always read and write the file.

Separately, read_file_start can hit a named pipe, a device or a socket, and no strerror text describes that case well. I am reserving not_regular_file_error, which lies above the system's errno values, and report_file_problem turns it into "not a regular file". The automatic save uses this to report an unreadable thing at its path once the new save has replaced it. Tests should set a fixed umask and check that 04755 becomes 0755 and 07000 becomes 0600. They should also check that nothing at the path, or a link to /dev/null or /dev/zero, gives the umask's mode and never the device's.